The export row reader returns its store connections by hand at the very end of its run. If reading stops early, for example when an export is cancelled, the thread's connections to the day files can stay open. Connections should always be closed before the reader reports it is done.

Today ExportRowReader::run builds its cursors, reads the blocks, closes each cursor, clears the vector and then calls ConnectionPool::instance()->releaseThreadConnections() before it sets done and notifies. The release only happens if control reaches that tail. Any early return from the read loop probably skips it. That includes a cancelled export or a cursor that fails partway. The connections then stay with a thread that will never use them again.

I will move the reading into its own readBlocks function and wrap the call in a scoped release holder. The connections then close however readBlocks ends. I end the block before taking the mutex, so done is set only after the connections are gone. Checking the pool at the end of each exit path would repeat what the scope already guarantees, and other readers such as RecordingReducer and the tests move to the same holder. A test should stop a reader mid-read, while its cursor still stands on yesterday's file. It should then check that the thread holds no connections afterwards and that the GUI thread's connections remain.